The recorder stores live-data frames but keeps no record of when each one arrived, so a recording cannot be placed on a timeline or shown against real time. Each stored frame should carry its arrival time from the host's clock, kept in step with the buffer's frames.

Right now StartRecording resets the recorded type, the kept flag and the kept list, and Decoded appends each reply's frame to buffer_. When the buffer reports Stored, it only updates the fill caption. Nothing notes when a frame came in, so a viewer of the recording can only count frames and not show their times. I want a companion FrameTimes that StartRecording restarts with the current time and that Decoded stamps only in the Stored case. That way its entries line up index for index with the buffer's frames. Full, and whatever other outcomes AppendFrame returns, must not add a stamp, or the two would drift out of step.

The clock is handed in as a std::function from the host through SetClock, rather than the recorder reading system time itself. That keeps the recorder testable and lets the host decide what "local time" is. Without a clock, Now() returns a default LocalTime, so every stamp is the same and nothing crashes. A test should pin down that a fake clock's values appear once per stored frame, that StartRecording clears old stamps, and that a full buffer adds no stamp.